The printed-forms tests check the layout only through recorded text runs and coordinates. Nothing lets anyone actually look at what a form looks like once it is drawn. For the sale letter in particular, a long remark that wraps over several lines, with a line break in it, can push later elements around. The coordinate checks can pass while the page still looks wrong. I want the test run to produce a real rendered picture of a sale letter with such remarks, so a person can inspect it. It should be saved to a folder the user chooses through an environment variable, or to a temporary place otherwise.

The existing tests in this suite, such as longRemarksMoveWhatFollowsDown, work on runs captured by a fixture. They compare y positions, like checking that the text for str(513) lands at or below weaponEnd or above 1290. That shows where text ends up in device units, but never goes through the real painter. So clipping, font size or overlap problems that only appear when pixels are drawn go unseen. A rendered image fills that gap. It is a visual aid and not a pixel-exact comparison, because exact pixel matching would be fragile across fonts and platforms.

I'll add a snapshot test slot. It builds a full entry "Z-1" through fullEntry and SheetFixture::row. It sets a long WaffeBemerkung and an AustragungBemerkung that contains a "\r\n" break, because that is the case where wrapping and explicit breaks both matter. Then it writes the row back with Write to CurrentBookPath. I render onto a QImage sized to A4 (210 by 297 mm) at 4 device units per millimetre, filled white. Drawing goes through gdi::CPainterDC wrapping the image and calls printing::DrawFormPage for SaleLetter, with PageInputs.Position set and TextFlagsOf(SaleLetter). The DC lives in its own scope so the painter ends before the image is saved. Saving while a painter is still active on the image would probably be unreliable.

The target folder comes from qEnvironmentVariable("KORVALISTO_SNAPSHOT_DIR"), falling back to the fixture's temp path. Normal runs then leave nothing behind, but a developer can keep the picture. The file is named verkauf_brief.png. This needs the CPainterDC and QImage includes.

The test should pin down only two things: DrawFormPage reports success for the sale letter with these remarks, and the image can be saved. I'm deliberately not asserting pixel content. The value is in the saved picture, and the layout assertions stay in the existing run-based tests.